When the server's banner reply names a huge number of pictures, the start-up banner worker downloads every one, one after another. It keeps them all as well. That can go on for hours and pile up memory. The banner should take only a bounded first handful of pictures, and the same number of links.

Right now BannerWorker splits pictureText with SplitBannerList and calls InetRequest for each web-address piece while it does not hold the program. Afterwards it pushes every picture into PictureList. It also splits linkText again and pushes every link into LinkList. Nothing bounds either count, so a reply with thousands of pieces makes thousands of downloads. I'll add a constant in the banner header, kMaxBannerPictures = 50. I'll split both texts once up front and cut each vector to that size before the download loop, so the extra pieces are never fetched. Cutting later, when storing, would still spend the time on the downloads. Because I now hold the links in a vector, I can move them into LinkList rather than split twice.

The separated check still reads the full pictureText. LastPicture becomes the fiftieth picture. A test should serve 60 pictures and 60 links and pin down several things: exactly 50 fetches, 50 pictures and 50 links kept, the last picture equal to the fiftieth, the fiftieth picture opening the fiftieth link, and the turn going back to the first picture.